The README's table of result codes a user can meet does not yet cover matching a pixmap whose channels have different bit widths, for example two 8-bit channels and one 16-bit channel. The engine reports zylErrUnsupported in that case, and the table and its checking test should say so, so users know what to expect and the documented behaviour stays pinned.

The ReadmeTables test ResultCodesAUserMeets walks a list of entries. Each entry pairs an expected result code and a short description with a lambda that provokes it. Some entries also carry an alternate code, as the intent-0 and intent-5 rows do with zylErrTagNotFound. For the new row I build an sRGB-to-sRGB colour-matching transform. If creation fails I return its code negated, so a setup failure cannot be mistaken for the code under test. I then match a one-pixel, three-channel pixmap of 6 bytes per pixel. On the source side, channels 0 and 1 are 8 bits and channel 2 is 16 bits. The destination is uniformly 16 bits, so the only irregularity is the mixed source width. I zero both pixmaps with memset so that fields I don't set stay defined. I dispose of the transform before returning the match result.

The layout is deliberately odd, with interleaved uint16 channel bases and bytesPerPixel 6. That is fine, because the check should reject the pixmap before any pixel is touched. I still need to confirm that ZYL_MatchPixmap checks width uniformity before other validation, or the test could see zylErrBadArgument instead. The README table itself probably needs a matching row.